Running the lab in a bare root filesystem that has no /dev breaks the workers. They open /dev/null to silence their stdout, and when that open fails there is no descriptor to redirect to. The same problem hits the tick-rate measurement. Separately, if the parent process is killed outright, its forked workers keep running and keep holding the results folder's lock. The lab should work without /dev, and workers should never outlive a parent that died.

Right now workerMain calls open("/dev/null", O_WRONLY), dups the result onto STDOUT_FILENO and closes it, and it never checks for -1. With no /dev, dup2 fails and the worker's report lines go to the real stdout. measureTicksPerSecond in the plan code has the same open, though it does check for failure and bail. I'll add one shared helper, nowhereFd, declared in the workers header. It tries /dev/null with O_CLOEXEC first. If that fails it makes a pipe with pipe2 and O_CLOEXEC, closes the read end, and returns the write end, or -1 if both fail. Writes to that pipe raise SIGPIPE, so SIGPIPE has to be ignored wherever it's used. The plan code should set SIG_IGN before calling the helper. Whether the worker path already ignores SIGPIPE needs a check. I could have created the pipe always, but /dev/null stays the normal case.

For the orphan problem, each child calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork. The parent could die between fork and the prctl call, and then the signal would never arrive. To cover that, I capture getpid() before the loop and have the child _exit(1) if getppid() no longer matches. I'm choosing this over a parent-side cleanup because SIGKILL gives the parent no chance to run any handler. It's Linux-only, which matches the prctl include.

Tests should check three things. With /dev/null unavailable, nowhereFd returns a writable descriptor and writes to it don't kill the process. Both ends are close-on-exec. Killing the pool's parent with SIGKILL leaves no worker running, so the folder lock is released.